FindJoinedBlock and MoveToJoinOrigin in CUGCtrl both carry their own copy of the same code. Each checks whether joining is on, reads the cell, and steps from a joined cell to its block's origin. Any later fix to that walk has to be made twice, and the two could drift apart. The public behaviour must stay exactly as it is: the same return codes of 1 when joining is off and 2 for an unjoined cell, the same moved coordinates, and the same last column and row reported for a block.

Both functions first return 1 if m_GI->m_joining is off. Then they call GetCellComposite on (*col, *row) and return 2 if the cell is not joined. If the cell is not the origin, they add m_joinColOffset and m_joinRowOffset to move onto the origin. The only difference is what happens next. FindJoinedBlock has to re-read the origin's cell, because the origin holds the offsets to the far corner of the block, which it needs for *lastCol and *lastRow. MoveToJoinOrigin stops as soon as the coordinates are moved.

I plan one private helper that takes an optional cell pointer. When the caller passes a cell, the helper re-reads the origin into it after the move. When the caller passes null, the helper uses a local cell and skips that second GetCellComposite, so MoveToJoinOrigin does no more reading than it does now. I choose this over having MoveToJoinOrigin just call FindJoinedBlock with throwaway last-cell outputs, because that would add the extra cell read to every call that moves off an inner cell. The header needs a private declaration with a short comment on the return codes and on what the cell holds when it is passed.

One edge case matters. If the starting cell is already the origin, the cell read at the start is the origin, so FindJoinedBlock still gets the right offsets without a second read. The 1 and 2 results must pass through unchanged, and *lastCol and *lastRow must stay untouched on those paths, as they are today. A test should cover these cases for both functions: joining off, an unjoined cell, the origin cell itself, and an inner cell of a block. It should check the returned coordinates and the block's last corner.